On the long value grids it is hard to find a particular setting: you have to scroll and read every row. Ctrl+F should put the cursor in a search field for the page shown, and matching by a setting's name or its description should bring that row into view.

CtlValueGrid already looks rows up by name through rowOf, which returns 0 for an unknown item, and GetValue and SetValue build on that. Rows run from 1 to Count(), with the name in ItemText and the description in ItemToolTip. The grid scrolls by row through VScroll1. A search needs three things it does not expose today: the list of item names in row order, the description of a given item, and a way to bring a given item into view. I add small accessors for these rather than putting matching logic inside the grid. That way the search field, which probably lives with the page such as AlgGrid, can decide how to match names and descriptions, and the grid stays a plain display.

Bringing an item into view should not jump when the row is already fully visible. The row counts as visible when its index is at least VScroll1->value() and below value() plus wholeRowsInView(). Otherwise I set the scroll value to the row, so it becomes the top row. Near the end the scroll bar's maximum probably clamps that value. An unknown item is a no-op, and Description returns an empty string for it, just as GetValue does.

Elsewhere, FrmMain gets a Find shortcut that focuses the search of whichever grid is visible. Tests should check that Items keeps row order and that Description returns empty for unknown names. They should also check that ShowItem leaves the scroll alone for a fully visible row, and moves it for rows above the view or past it.